The test that makes each project file write fail in turn is hard to read and too lenient. Its expectations come from tangled conditions spread through the body. For the report, it checks whether the file exists on disk before deciding what to expect, so it passes either way. Failures print the case as raw bytes. I want every failure mode written out as a plain expectation: what stays at the failed file, whether a backup is made, and which messages appear. A case should fail whenever the behaviour differs, and failures should name the case readably.

Today EachWriteFails runs each step with two fault kinds, a folder standing where the file belongs or a write limit cut at a share of the file's length, for a new folder and for a regeneration. It works out what to expect inline. One if/else chain covers the failed file. A second loop rebuilds the directory listing from a `present` flag and a `replaced` flag. The messages hinge on `c.Kind == Fault::FolderInPlace` and `c.Step != kReport`. `SCOPED_TRACE(Label(c))` is the only thing naming the case.

The weak spot is the report. Both the failed-file branch and the `present` computation ask `std::filesystem::exists(path(step))` for the report and accept either answer. When the report is left in place, the test only requires that it holds the old text. So the test takes its expectation from the result it is meant to judge. It cannot catch the report keeping the old file while also writing a backup. Meanwhile the `replaced` flag already assumes the report's old text goes to `.~1~` when its write is cut. That is the behaviour I want to pin down, without the escape hatch.

Instead of adding another condition, I mean to write the outcomes as a table. Each row holds the fault kind, whether we regenerate, and whether the step is the report. It then states what is left at the failed file (nothing, the old text, or the folder), whether the old text was kept as a backup, whether the system's "Cannot create PATH: " message appears, and whether "Failed to create file P.xxx" appears. That gives eight rows, and each can be read and checked on its own. The row for a write limit on the report during a regeneration says: nothing at the path, old text in the backup, no messages. The row for the same cut on any other file during a regeneration says: the old text stays, no backup, "Failed to create file" only. A folder in place always leaves the folder with only "inside" in it, and never makes a backup.

FaultCase then carries an `Outcome` in place of its separate kind and regenerating fields. AllFaults picks, for each step, the rows whose `Report` flag matches `step == kReport`. It still expands each write-limit row into the four limits 0/1, 1/1000000, 1/2 and 999/1000, and keeps one case for the folder. Label reads from the outcome. A `PrintTo` overload makes gtest print that label rather than the struct's bytes. That replaces the scoped trace, since every failure report names its parameter anyway.

The body builds the expected listing as it checks. Earlier steps must be complete, and each gets a backup when regenerating. The failed file follows its row. Later steps keep their old text when regenerating and are otherwise simply missing from the listing. The final comparison of the sorted directory against that list still rules out stray temporary files. It also replaces the separate "must not be written" checks for a new folder. The count of write-limit queries for the failed path stays at exactly one, so every file still goes through the atomic writer. Both the default and the largest settings are still run.

One thing to watch: the table now asserts exact report behaviour. If the report writer keeps its old self in place alongside its backup on some path, the test will now fail there rather than pass quietly, which is the point.